The configuration window's pages are too crude. Every item sits in a plain grid where the user types a pending value as text, and even the clock is shown that way. A wrong value, such as an out-of-range number or a word that is not one of the choices, only fails when Apply is pressed. Each item should instead be edited in a control that suits its kind, such as a list for choices or a checked number field, and the clock should get its own page with a time-zone list. Refused input should show its reason at its editor and block Apply, and only values the user actually touched should become pending. The end-to-end tests against the simulator need to cover this.

Today the end-to-end tests reach every page as a `TfmvMeterConfig`. They find a row with `RowOf`, write a string into column 2 and trigger `acApply`. The bad-value test types "no such choice" into `DefaultBaud` and expects a `laError` label saying "none of the choices". That matches a grid where any text can be typed and is only judged at Apply. Once the default page builds a value editor per item and `Config.Time` opens the clock page, these tests no longer describe the window. `RowOf` and `Grid` go away, the Time node is no longer a `TfmvMeterConfig`, and a list cannot hold a caption that is not among its entries.

For the read–edit–write test, I fetch the page as `TfmtTimeVBConfig` and take the `cbTimeZones` combo from its `Editor()`. The test should first pin down that the zone read from the meter is shown, which means a valid current index. I change the zone with a key press rather than `setCurrentIndex`. The page has to tell a user's touch from a value merely shown, and a keystroke goes through the same signals a user would. At the last entry I press Key_Up instead of Key_Down. After Apply, `Config.Time.UTC` must hold a non-empty NewVal that differs from the value read. Summer, Winter, Deviation and Permit must have none, because the clock page shows all of them and could easily write back every value it displays. The node states of 3 and 2 and the enabled write stay as they are. After the partial read-back, I also select the clock page in the second window and check that the combo shows the same zone text, so the stored UTC value and its display agree.

The refusal test moves to a number. `InactivityTimeOut` is reached through `Items()->Editor(...)->ValueObj()` as a QLineEdit. I type 70000 and then 65536. 65536 is probably just past the item type's upper bound, so it checks the edge, and 70000 checks a clear overflow. For each, `Items()->Valid()` must be false and the editor's `ReasonObj()` must be visible with a non-empty reason. Apply must then show `ErrorLine()` containing that same reason. Nothing may become pending, the Interface node stays at 1 and Write stays disabled. Running the loop twice also checks that a second refusal replaces the first without leaving anything behind.

Rollback must hide the error line, make the items valid again and put the value as read back into the line edit. Then `DefaultBaud` is a combo, which confirms that choices are offered as a list. I move to another entry with a key press and apply. The pending value must equal `currentData()`, the code rather than the caption, and must differ from the value read. The timeout and `PropBaud` must have no pending value, because an untouched editor gives none. Node state 3 and an enabled Write finish the test.

This relies on the base page owning the `laError` label, exposed as `ErrorLine()`, and on Apply clearing an earlier refusal before it collects. Both belong to the page base class, which changes alongside. I need the includes for QLineEdit and the page-items, clock-page and value-editor headers. The `Page` helper becomes `TimePage`, and a `PendingOf` helper reads NewVal.

The header comment and the renamed test should say "refused at its editor", since the refusal now happens there and not at the page.